The latency benchmark only times pointer moves and clicks over a plain white chart. The snapping path never meets anything it could snap to, and the magnifier is never painted, so the benchmark says nothing about the case users feel most: moving across a real chart with snapping turned on and the magnifier following the pointer. I want the benchmark to cover that case, on a picture with lines and marks near the pointer. It should report the move and the magnifier repaint separately and together, and judge the combined median against a stated goal, so we can see whether the snapping and magnifier work is fast enough.

Right now the benchmark builds a 1600×1200 white image and saves it as BMP for the form to load. It sends a run of mouse moves and then a run of clicks, timing each, and prints a median, p99 and max for each run. Only the moves have a goal: a median under 50 µs. It also counts moves that leave a readout caption unchanged and checks how many lines the output file holds. Snapping is never switched on, and on a white page the snap window would find no contrast anyway and return early. The magnifier's paint is never timed. So the cost we are working on does not show up in any number.

First the chart needs content. Before saving, I'll paint a faint antialiased grid, with lines every 70 px across and every 50 px down, and a row of small dark discs of radius 4 that follow a sine wave across the page. I'll put the lines and disc centres a fraction of a pixel off the integer grid, so their edges come out grey rather than hard. That exercises the darkness thresholds the way a scanned chart would. The colours are far enough from white to clear the contrast floor.

Then comes a new loop after the existing ones. It triggers the "AjustarMarcas" action to turn snapping on and looks up the "Lupa" widget. Each move's x steps by 45 over a 1350 px span starting at 130, which lands on the disc columns. Its y follows the same sine, and small jitters of a few pixels in each direction keep the pointer near a mark, not exactly on its centre. I time the event delivery on its own. The two readout labels are then repainted synchronously but not timed, because that cost is the same with or without the magnifier. After that I time a synchronous repaint of the magnifier. I use repaint rather than update because the paint has to happen inside the timed window. Queued events are drained every 16 moves, as the earlier loops do.

I'll report three lines: the snapping move, the magnifier repaint, and their per-move sum. The goal is a median under 200 µs on the sum, since that is what a user sees as one step. A summed median tells me more than two medians added together. I'm not adding this goal to the pass/fail flag yet. It is printed as met or MISSED, like the move goal.

There are edge cases to check. Triggering the action toggles it, so if snapping were already on at this point this would turn it off. I believe it starts off, but I should confirm that in the form. The child lookup by object name must find both objects, so the names need checking against the form. The pointer stays well inside the picture: x runs from roughly 127 to 1438, and y stays within about 300 px of 600. I also need <QPainter> and <cmath> for this file.

Elsewhere the magnifier and snapping code is being made cheaper. The magnifier becomes an opaque painter that fills its own background, the snap window reads rows directly and uses a lookup table, and the line search tries fewer angles. This benchmark is how I'll tell whether those changes pay off. What it should pin down is that snapping actually engages on this chart, meaning moves near the discs really get pulled onto them, and that the combined median stays under the 200 µs goal.